Every sprite is drawn with the alpha test on, even when it is fully opaque and drawn as it is (plain, stretched, turned, or by frames) in alpha mode 0 with no shader and outside the 3D scene. Every texel of such a sprite passes the test anyway, so the per-fragment test is wasted work. The wanted outcome is that these draws skip the test. Anything that can produce transparent or partly transparent texels, such as polygons whose vertex colour is the transparent colour, must still be tested exactly as before.

Today BindSprite takes the two sprite ids, the mipmap choice and the wrap, and the alpha test is left on whenever alpha mode 0 is in force. It has no way to know whether the draw is the sprite alone, as it is, or something whose colours can push texels to alpha 0, such as a polygon on that texture. I plan to give BindSprite a spriteDrawing flag and add UseAlphaTest(needed). That helper turns GL_ALPHA_TEST off only when the sprite is opaque, the draw is spriteDrawing, alphaModeZero holds, no shader is bound and we are outside the 3D scene. It records alphaTestSkipped so the state can be restored. I track the state in flags rather than asking GL each time, because the held-state path (heldState.opaqueMode) already skips redundant toggles and must stay consistent.

Several places have to restore the test. SetDefault2DState resets alphaModeZero, clears heldState.opaqueMode when the test was skipped so the re-enable really happens, and clears the flag. DrawTiledImage enables GL_ALPHA_TEST, so it clears alphaTestSkipped too. A sprite drawn into as a surface can stop being opaque, so UseSurface clears its opaque mark. SpriteTexture loses its const, probably because it binds or updates tracked state. Callers of BindSprite and SetAlphaMode still need a look. The test should draw an opaque sprite and a polygon on the same texture whose vertices use the transparent colour. The sprite must show its colour, and the polygon must draw nothing.